The command-line program's outputs are awkward for scripts and for people reading them. A sub-score that was not measured appears in the results file as -1 when it should be null. Error lines are only mixed into the console echo on standard output, with no program-name prefix on standard error, so --quiet hides them. Results file names use unpadded month-first stamps that do not sort. Spread figure names carry units, such as "MB/s". All of these should follow usual CLI and JSON conventions.

At present the console listener filters the text and writes it to stdout. A refusal such as "Error: Another Lumetra 2.0 is running in ..." only shows up there. I want to keep every line that starts with "Error" and send it to stderr as "lumetra2-cli: <line>". The console can hand over partial text, so I buffer characters across calls, keep the buffer in a shared string, and check each line only when its newline arrives. Before printing I clear the progress line so the message doesn't land in the middle of the bar. stream_console_to_stdout takes a to_stdout flag, with true as the default. Under --quiet the echo is skipped but error lines still go out. The help text is also being reworked, and the CLI options test has to follow the new "-membench" line.

In the JSON, a missing sub-score becomes null instead of the -1 sentinel. A provenance value like load_average_end that cannot be read also becomes null. Results names change to ISO-like UTC stamps, e.g. Results-2026-06-07T08-09-10Z.json, which still get -2 and -3 suffixes instead of overwriting. Spread ids drop their units, becoming memory.bandwidth and cipher.rate. The end-to-end tests should pin down several things: is_null on memory after an md-only run, and on md after an interrupt. They should also check the stderr prefix on the second-instance refusal, while that second instance still exits 1 and writes no console log of its own. Code that reads the file must treat null as "not measured".